The per-bit running check values for each check-byte code (vertical parity, checksum, Internet sum, CRC-8) and their final check-byte folding are private to the undetected-error probability calculation in the stats code. Other parts of the program, probably the new error-model channel with its k-bit and burst settings, need the same step-by-step check values. Without shared logic, a second copy could drift from the one the probabilities are based on, and then the analysis and the simulated channel would disagree. The stats calculation's results must stay exactly as they are.

At the moment, two helpers in the anonymous namespace of this stats file, `Step` and `Finish`, drive `UndetectedByRunningSums`. `Step` advances an 8-bit state by one data bit. The bit's weight is `0x80U >> (bitIndex % 8)`. Vertical parity XORs that weight in. The checksum adds it modulo 256. The Internet mode keeps 0 for a zero total and otherwise does a folded one's-complement add through `(state + weight - 1) % 255 + 1`. CRC-8 shifts MSB-first with feedback polynomial 0x07. `Finish` then turns a state into the check byte. For vertical parity it takes the running XOR across the eight columns. For the Internet mode it returns `255 - state`. Every other mode returns the state unchanged.

Nothing is wrong with these helpers. The problem is that they are locked inside this translation unit. The error-model work elsewhere, with its new link fields, events and JSON record, probably needs the same running check per bit. One example is computing or checking a frame's check byte as it passes through the k-bit or burst channel. Copying the switch statements would give two definitions of each code that have to agree bit for bit. The probabilities here are only meaningful if they match what the channel actually computes.

So I will move both functions unchanged into a shared header, `stats/running_check.h`, and give them names that read well outside this file: `RunningStep` and `FinishCheck`. The names `Step` and `Finish` are too generic for a shared namespace. This file then includes that header, and the three call sites in the per-bit transition loop and the single final comparison switch to the new names. I considered leaving the helpers in place and only declaring them elsewhere. But they sit in an anonymous namespace, and moving them out gives one clear owner that both sides include.

There are edge cases to keep intact. The `default` branches must still return the state unchanged, so that an unknown `codeMode` passes through. The mode constants and `CodeShape` must be visible from the new header without pulling in this whole file, so I need to check where they are declared. If the functions live in a header they need `inline` or a matching source file, or they will break the one-definition rule. The return type stays `std::uint8_t`. The call sites store `RunningStep`'s result in a `std::size_t` index and XOR two `FinishCheck` results into an `unsigned` pattern, and that must keep working.

For tests, I want `UndetectedByRunningSums` to give the same values as before for every mode at a few values of p and dataOne, since this is a pure move. I also want a direct test of the new header: folding `RunningStep` over every bit of a frame and applying `FinishCheck` should give the check byte the sender writes for each mode. That includes the Internet sum's zero case and a CRC-8 value checked by hand.